The benchmark helper class named `World` is misleadingly generic. It wraps a `vsim::Host` together with an optional physics integrator and optional sound, so the name says nothing about its role. It should be renamed so that benchmark code reads clearly, with no change in what the benchmarks do.

The `World` class lives in the bench namespace. Its constructor turns off journalling and journal keeping on the host, loads the sound library if asked, and installs the physics integrator if asked. `Add` then creates vessels through `host_.CreateVessel`. "World" suggests a simulation environment rather than a thin wrapper around the host for benchmarks. I'm renaming it to `BenchHost`, which states that it is the benchmark's host fixture and avoids any confusion with a real world or scene type in the simulator.

This is purely a rename. The class declaration, the constructor and `Add` definitions, and every construction site have to change together: the create/destroy and memory benchmarks in this file, the frame, page-write and step benchmarks, `HostCallsPerStep`, and the `bench::World` use in the step_instructions tool. The local variables can stay named `world`. That keeps the edit small, and renaming them would add churn without helping readers. No behaviour changes, so the existing benchmarks compiling and running as before is the check. A grep for any remaining `World` references in the bench code is still worth doing.